In the work order window, when a worker's labour row number points at a row the labour tables do not have, the error "Codice Articolo (N) inestistente" can come up again and again for that same worker. This can happen when another of the worker's cells is typed, when "Ricalcolo importi" is pressed, when the "Operai" tab is shown again, or when "OK" is pressed. The user should be told once per worker, when that worker's hours are first posted. A different worker with the same problem should be told once too. A worker who is corrected and later goes wrong again should be told again.

Today PostWorkerHours reports "Codice Articolo (r) inestistente" whenever the parsed labour row r is not positive or is past LastFilledLabourRow, and then returns. RebuildLabourRows walks every filled worker row and reposts it. Editing any worker cell, recalculating amounts, switching back to the "Operai" tab and pressing "OK" all probably rebuild. So a single bad worker raises the same box at every one of those steps. The check is correct; it simply has no memory of what it has already said.

I plan to keep that memory on the WorkOrder: a map, MissingLabourTold, from worker row to the bad labour row already reported. RebuildLabourRows reports only when the row has no entry or the entry holds a different labour row. ClearWorkOrder empties the map so a fresh order starts clean. I considered a single "already warned" flag, but it would silence a second bad worker. Keying on the worker row plus the bad value means a different bad code on the same worker is reported again. The entry also has to go when the row becomes valid, so that a worker put right and then made wrong again is told again. The message text moves into a small helper so both paths word it the same. I still need to check that the direct PostWorkerHours path cannot say it a second time alongside the rebuild.

The test types 8 as worker 1's labour row, then a name, then hours. It expects exactly one "Errore: Codice Articolo (8) inestistente". Further typing, "Ricalcolo importi", and switching the tab away and back must leave the count at one. A second worker with 9 adds one message. Setting worker 1 to 1, posting, then back to 8 adds a third. After "OK", the full list must be 8, 9, 8.